Several of the main-window tests each build the same scaffolding by hand. They start an unpaced virtual instrument, wire a recording prompt, an in-memory settings store and a port enumerator into the main frame services, create and show the frame, answer the time-stamp dialogs, and close the frame at teardown. Some also copy a helper that reads a register back from the instrument. Every copy differs a little; one fixture even builds its own port list. I want this setup written once and shared, so that adding a window test or changing how the window is stood up does not mean editing every copy.

In this fixture, ShaperWindow holds its own RecordingPrompt, MemorySettingsStore, PtyServer, MainFrameServices and a unique_ptr to CMainFrame. Its constructor starts an instrument with baud set to 0, fills in prompt, settings and enumerate, makes the frame, resizes it to 1600 by 1000, shows it and calls AnswerTimeStampDialogs. The destructor closes the frame. It also has InstrumentRegister, which reads a register through instrument.Inspect. The trace viewer, spectrum, copy-registers, measurement and analysis tests repeat most of this, so a shared support piece, test::InstrumentWindow, should own these members.

The shared type has to fit several uses. Fixtures inherit from it next to ::testing::Test and keep using the names prompt, instrument, services and frame. A plain test can instead hold one as a local and build its own CMainFrame from window.services. Some tests need a custom sim::ServerOptions, such as a time scale or activity, so the constructor takes options and defaults to unpaced. Setup is split into two steps. Construction creates the instrument and services. An Open call, with an optional size, creates and shows the frame and returns a reference to it. That way a test can set saveDialogs or traceDialogs on services before the frame exists. InstrumentRegister moves onto the shared type, so the per-test copies go away.

Teardown order matters. The trace viewer's scripted dialogs are a member of the derived fixture and are destroyed before the base, so that fixture must close the window itself in its own destructor. The shared type therefore needs a Close that is safe to call again from its own destructor. For ShaperWindow, Open with QSize(1600, 1000) is enough, and its view pointers and Register helpers stay as they are. The ShaperWindow test bodies are left unchanged; passing them after the switch is the check that the shared setup behaves like the hand-written copies.